Converting UTF-8 text into the program's Windows-1251 text is lossy today. Any character that Windows-1251 lacks, such as an emoji, a CJK letter or a full-width form, becomes "?". It cannot be shown again, written back, or used to find the file it names on disk. A UTF-8 test file or folder entry holding such characters does not come back as it was. Any well-formed UTF-8 should survive the trip into the scheme's bytes and back unchanged. Arbitrary scheme bytes should still display as valid UTF-8 that converts back to the same display, and no ASCII byte should ever be lost.

At present `utf8ToCp1251` decodes each UTF-8 character and writes its Windows-1251 byte through `fromUnicode`, which returns '?' for anything outside the table. `cp1251ToUtf8` maps each byte through `kHigh` and shows the one unassigned byte as U+FFFD. The loss happens in `fromUnicode`. Once a character becomes '?', nothing downstream can recover it. That breaks file names on disk that are listed and then looked up again, and it breaks UTF-8 test files, whose decoded text no longer converts back to the file's bytes.

Windows-1251 has exactly one byte with no character. The `kHigh` table marks it with 0, and the old comment places it at 0x98. I will use that byte as an escape. A character the table lacks is written as the escape followed by its own UTF-8 bytes. This costs nothing for real Windows-1251 text, because that byte never stands for a character. I prefer it to mapping such characters onto some private range, which would need a second table and would still be lossy beyond its size. To make this work, `fromUnicode` has to stop producing '?'. It should return 0 for "no byte", so the caller can tell a missing character from a real one.

The decoding side needs care, and I will put it in one step that reads a character from a byte position. That step can be shared by `cp1251ToUtf8` and by other code that walks the text. An escape counts only when it is followed by a well-formed UTF-8 sequence for a character of U+0080 or above that `fromUnicode` cannot map. Otherwise it stands alone as U+FFFD and only the escape byte is consumed. This matters in three cases. An escape at the end of the input yields U+FFFD. An escape followed by ASCII must never swallow that ASCII. An escape followed by the UTF-8 of a character Windows-1251 does have is not a form the encoder produces, so accepting it would make two byte strings show the same text. Decoding into a local index keeps the caller's position unchanged on failure. The shown U+FFFD then re-encodes as an escaped U+FFFD, so display, encode and display again stays stable.

Some things need a look elsewhere. `appendUtf8` now receives code points beyond the BMP, so I should check that it writes four-byte forms. `decodeUtf8` must reject surrogates and overlong forms, or escaped output would not be valid UTF-8. There is one edge I accept: legacy bytes in which the unassigned byte happens to precede such a sequence now read as that character. Callers such as the test-file decoder can now convert only well-formed UTF-8, with or without a byte order mark, and expect an exact round trip.

A fuzz target should pin this down. For any bytes, the displayed form is valid UTF-8 with the same ASCII content. Converting it back and displaying it again gives the same display. Bytes without the escape come back unchanged. For well-formed UTF-8 input, converting in and out restores the input exactly.